The video renderer can run colour-grading and LUT passes on the GPU and record its final frames. It cannot draw overlays such as text, images or rectangles on the GPU, so on-screen labels cannot be composited into the GPU path. I want the C interface to be able to add GPU overlay text, images and rectangles, update an overlay text, remove an item and clear all items on a live video renderer. These calls must return without waiting for the render thread, and the overlay must show in the next frame.

The renderer's header already declares DrawGpuOsd, ClearGpuOsd and ReleaseGpuOsd, but nothing from outside the class can feed them. The recorder state sits under the render lock. Overlay changes come from API threads while frames are drawn under the render lock, so an API call that takes the render lock directly would stall the caller for a whole frame. Instead I will add a public QueueGpuOsd that appends a GpuOsdCommand to osdQueue_ under a small osdLock_. Its comment says every command except clear switches the pipeline to mode 1, since overlays need the GPU path. The render thread takes osdLock_ only after the render lock, and only to move the queue out, so the lock order stays simple.

ApplyGpuOsdCommands runs under the render lock. It folds the queued commands into osdItems_, kept sorted by layer, and sets osdDirty_. The overlay pass then calls EnsureGpuOsd, which probably recreates osdTexture_ and osdView_ when the target size differs from osdWidth_ and osdHeight_. It then rasterises into osdCanvas_ only when the items are dirty, and draws with osdShader_ and osdBlend_. The shader leaves straight alpha for the blend state. I will set osdDirty_ to true at the start so the first pass uploads. ReleaseGpuOsd has to drop the texture, view, shader and blend objects on release-all.

Elsewhere, the C wrappers need to return an invalid-argument error for a null item or a handle that is not a video renderer, and the six new exports must be added to the test's list of implemented functions. Tests should check that commands queue without a window and that clear leaves the pipeline mode alone.